When a Word document's body holds one very long run of text, the streaming reader keeps growing its window until the whole text fits. The paragraph recorder keeps its own copy of that text too. Memory then grows with the longest text, not with the window, and a large document can use several copies of the same text. The reader should be able to pass such a text on in consecutive parts that the caller joins. The recorded markup of a paragraph should not duplicate its text. Memory should stay bounded by the window on documents with huge paragraphs.

Today `refill` scans the text up to `next_lt_` for references and checks whether the piece is decided: either the next "<" lies inside the buffer, or no more input is coming. If the piece is undecided, it calls `starve()`, and the window grows to hold more. A text longer than `capacity_` therefore keeps forcing growth. In `next`, recording also appends every byte up to `pos_`, text included, so the docx parser's `recorded` string carries the whole paragraph text as well.

I will add an opt-in mode, `split_text_`. It applies only under Verbatim settings, because trimming or normalising a fragment would change how the joined text comes out. It also applies only when the piece starts at offset 0 and the window is already full (`size >= capacity_`), which is exactly the case where starving would mean growing. In that case I hand out a prefix and set `continues` on the event. The cut must not fall inside a reference, so during the scan I remember an "&" whose search ran to the limit without closing (`open_ref`) and end the piece there. I also step back over a trailing '\r', so that a CR LF pair is never split across pieces. If nothing is left after that, the reader still starves. Splitting only in full windows means small reads behave exactly as before.

For recording, I add a `with_text` flag. When it is off and the event is Text, the reader appends only up to the event's offset, which keeps the markup and skips the text bytes, while `recorded_to_` still advances to `pos_`. Tests should cover a text longer than the capacity: the joined pieces equal the original, every event except the last has `continues` set, and no piece ends on "\r" before "\n" or inside "&amp;". They should also check that a recording made with text off contains the tags and none of the text.